Ported code calls CreateHardLinkW to give an existing file a second name, but the winapi layer offers no such call, and the POSIX side has no helper for making hard links. Add one that accepts host-style paths, including drive letters, and never replaces an existing file.

The header lists file helpers such as RemoveFile and ListFolder on plain POSIX paths, and the drive table already turns Windows-style names into native paths through ResolveWindowsPath. Nothing creates hard links yet. I want two layers. The first is a small winapi::MakeHardLink(existing, newName) over ::link. It answers false with errno EEXIST when the new name is already taken, because link never replaces a file. The second is CreateHardLinkW at global scope, which converts both wide names with ToUtf8, resolves them through the drive table, and calls the helper. Note that the Windows function takes the new name first, while the helper takes the existing file first. Swapping these by mistake would be easy, so both the header comments and the argument names need to make the order plain.

For edge cases, a null pointer or a path that resolves to empty should set ENOENT and answer FALSE. The security attributes are ignored. A test should check four things: a link appears and reads the same bytes as the original; an existing target stays untouched and reports EEXIST; a drive-letter path resolves correctly; and null names fail.